The pairing question pops up and takes the keyboard from whatever program the user is typing in. Today Alt with the underlined letter of "Zezwól" still lets a device in. Alt+Z is a common shortcut in editors, terminals and browsers, so a keystroke meant for another program can admit a phone. Only a click should allow pairing. Escape should still refuse.

Right now the constructor gives "Zezwól" a mnemonic with a leading "&". It stores the combination in m_allowKey, clears the button's own shortcut, and lets keyPressEvent click m_allow when that combination is pressed anew after takesKeys(). Escape calls reject() under the same conditions. The guard against held keys and the one-second hold don't help here. A user who types Alt+Z, or Alt+A in another language, a second or more after the question grabbed the keyboard presses it anew, and the device gets in. Any key that allows has this problem, so the fix is to drop the allow key entirely rather than pick a rarer letter.

I'll make the label plain "Zezwól" with no ampersand, and set Qt::NoFocus on the button. That way Tab can't land on it, and Space or Return can't press it through focus. keyPressEvent shrinks to one condition: pressed anew, takesKeys(), and matches Cancel, which rejects. Every other key is still accepted and does nothing. m_allowKey and the QKeyCombination include go away, and the class and hold comments are rewritten to say that only a click allows.

Tests should pin down several things. The button text is exactly "Zezwól". Alt+Z, Alt+A and variants with Shift, typed at various delays in both languages, answer nothing. Escape pressed anew still refuses. A click on "Zezwól" still lets the phone in.